Gathering the values of a long linked list is slow when its nodes are scattered through memory. Each node must be fetched before the next can be found, so the work waits on memory once per node. A material's refresh after a scene load suffers most. The list needs a way to copy out all of its values in order, with many node loads in flight at once, and the result must stay correct even when the list's position index is out of date.

Today a caller such as LMaterial::RewritePairs walks the list from m_head with ForEachPolygon and collects each value. That walk is a chain of dependent loads: the address of node->next is not known until the node has arrived, so prefetching further down the list is not possible. The list already keeps a bucket index, with m_buckets pointing at the start of each kBucketSpan stretch of nodes. Those entries are independent starting points. I can walk up to 16 stretches side by side, one step in each per round, so their loads overlap. Each value goes straight to its slot at first*kBucketSpan + w*kBucketSpan + step.

The index may be stale after a removal or move near the front, so I call RepairIndexThrough on the last stretch first. That is probably acceptable from a const method only if the index is mutable; I need to check. If m_bucketCapacity is too small, which only happens when memory for the index failed, I fall back to a plain walk from m_head. A count of 0 gives no stretches and does nothing. The last stretch may be short, and its way simply stops when the node becomes null. RewritePairs switches to the new function and can prefetch further ahead. Tests should compare the copy with the expected order everywhere ExpectList runs. They should cover sizes either side of 64 and 1024, where one round of 16 ways ends, before and after changes near the front.